The device command tests carry their own private copy of the test plumbing. That copy covers making a random temporary directory, placing a module image in it, running the CLI with captured output and reading or writing the image. The shared CLI test support already does all of this, and a few other test files each roll their own version too. The copies drift apart. One example: this fixture's cleanup can throw from its destructor, while the shared sandbox ignores errors. The copy also skips the shared sandbox's separate user data directory. The device command tests should use the same shared setup as the other CLI tests, and behave the same.

Right now DeviceCommandsTest builds everything itself. Its constructor makes a directory under the temp path named "vantrel-cli-" plus one random number. The destructor calls fs::remove_all without an error_code. Simulate prepends "vantrel-cli --simulate <image>". RunWith builds an argv and captures out and err into a CliRun. Image and SetImage do raw stream reads and writes. The shared CliSandbox in the CLI test support header does all of this already, and it also points XDG_DATA_HOME at a data directory inside the sandbox. So these tests probably run against the real user data directory while the other CLI tests do not. That difference is a good reason to unify the setup.

I'll keep the fixture's method names: Simulate, RunWith, Image and SetImage. Each becomes a thin forwarder to a test::CliSandbox member or to test::RunCliWith. That way none of the TEST_F bodies need to change. I could instead rewrite every test to call m_sandbox directly, but that churns a lot of lines for no gain. Bytes, CliRun and FactoryImage come in through using-declarations from test. I'll drop the local definitions and the includes for filesystem, fstream, random, sstream, Cli.h and VirtualModule.h, and include only CliTestSupport.h.

While I'm at it, the temp-directory and file helpers move out of the CLI support into a general support/TestFiles.h. That header gets a TempDir that makes the directory and removes it with an error_code overload. It also takes WriteFile, ReadFile and ScopedEnv. ScopedEnv gains a const char* constructor so a caller can unset a variable with nullptr. CliSandbox then holds a TempDir instead of managing a path by hand. The image file test uses TempDir too, and the config tests switch from ReadBytes and WriteBytes to the shared ReadFile and WriteFile. Whether the config support header still needs its own byte helpers needs a look. One edge case to watch is member order in CliSandbox. m_image and m_dataHome are built from m_dir, so the TempDir must be declared first.

No new tests are needed. The existing device command tests should pass unchanged, which shows the forwarders keep the old behaviour. One thing they now get is that each test's user data goes to the sandbox's own data directory instead of the real user data directory.